When labels are printed as a PDF for an order that has not been saved to a file, the sheet is written as "_Etiketten.PDF", a name with no order part. It should be named the way the window caption names such an order ("Unbekannt_Etiketten.PDF"), matching how the order's other documents are named. The preview should open that file.

With PDF output, EtikettenDrucken probably builds the sheet's file name from the base name of Globals().AuftragsDatei followed by "_Etiketten.PDF". When the order has no file, that base name is empty, so the result is just "_Etiketten.PDF" in the home directory. The caption already has a name for an unnamed order, "Unbekannt", and per the test comment the order's other documents use it too. Rather than hardcoding "Unbekannt" a second time in the label code, I want to take the order's name from wherever the caption gets it, so the two cannot drift apart. Orders that do have a file must keep their current sheet name; the existing PreviewSheetAsPdf test covers that. I still need to check which other document names use this same source.

The test sets a one-label format with AusgabeID 2 and clears AuftragsDatei. It then prints label "A" and checks that "Unbekannt_Etiketten.PDF" exists in home() and that "_Etiketten.PDF" does not. It also checks that exactly one viewer call was made, with that file as its only argument.